The appender types (file, async file, network, composite) each repeat the same get-or-create sequence in getAppender: fetch the name registry, look the name up, build a new appender, set it up, register it, and delete it if anything fails. The file and async-file versions even repeat the same syncid-and-report step word for word. Because the copies can drift apart, a fix to the lookup or cleanup rules has to be made several times. I want one shared get-or-create path that every appender type uses. Each type's behaviour and error reporting should stay as it is today.

In FileAppender today, tryAppender asks vexlog_get_nameMg for the registry and looks the name up under NameMg::APPENDER. getAppender does the same lookup, then creates a FileAppender with nothrow new, calls setDeviceInfo and syncid, and registers it with registry->set. On each failure it deletes the object by hand. AsyncFileAppender has an almost identical copy that only adds start(). NetAppender and QvLogAppender follow the same pattern. So the duplication is the real problem, not any single wrong branch.

My plan is to move the registry handling into two helpers on the base side. registeredAppender(name) does the lookup. sharedAppender(name, dev, make[, drop]) probably checks the registry, returns an existing entry, or else calls the type-specific factory and registers the result. What differs between types is only how an object is built, and a factory lambda captures exactly that. For FileAppender I'm also pulling the setDeviceInfo, syncid and VEXLOG_REPORT step into setUpFor, so AsyncFileAppender (probably derived from FileAppender) can reuse it before start(). Inside the file and async-file factories a unique_ptr releases the object on success, which removes their hand-written deletes.

The cleanup after a failed registration cannot be a plain delete for every type. NetAppender's open() has already attached it to its sender, so it has to be removed from the sender first. That is why the helper takes an optional drop callback. The default should delete, and I need to check that. The helper must also keep returning nullptr when the registry itself is missing, without building anything. A test should confirm that a second getAppender call with the same device returns the same pointer, that a syncid failure returns nullptr and leaves nothing registered, and that a failed registration on the network path goes through removeAppender before the object is deleted.